Large models use far more memory and time than they should when a mesh is snapshotted, built or packed. Every face's corner indices live in a separate small list, so a model with a million faces means a million separate allocations. Snapshotting also asks the mesh for its whole collection of face objects, which probably creates one object per face just so the code can read its corners. I want faces and per-corner normal indices stored compactly, and faces read in place from the mesh. The resulting images, built meshes and packed face data must stay exactly the same.

Today `MeshImage::faces` and `faceNormals` are vectors of vectors of `std::uint32_t`. `SnapshotMesh` loops over `mesh.Faces()`, a collection of `std::shared_ptr<rm::Face>`, and for each face emplaces a fresh inner vector and pushes each corner's vertex into it. When the mesh has its own normals, it walks `mesh.Faces()` a second time the same way to fill `faceNormals`. As I understand it, `Faces()` hands out face objects that it makes one per face, so the walk pays for that on top of one heap vector per face. `AddPackedFaces` and `BuildMesh` only read `image.faces[f]` as a sized, indexable list.

I'm replacing the nested vectors with a packed `FaceList`: one index array plus a start-offset array, exposing `size`, `operator[]`, range-for and equality so that readers barely change. In this file the readers switch from `const std::vector<std::uint32_t>&` to a `FaceList::Face` span by value. `face.size()`, `face[c]`, the size sum `1 + 2 * face.size()` and the `image.faceNormals[f].size()` bound check in `BuildMesh` all keep working unchanged. For writing, the emplace-then-push pattern maps onto `AddEmpty` followed by `AppendToLast`. That avoids building a temporary vector per face just to copy it in. For the mesh side, I read faces with `GetFaceCount()` and `FaceAt(f).Corners()` instead of `Faces()`, so no face objects are created. I could keep `Faces()` and only change the storage, but that would leave the per-face cost on the reading side.

There are some edge cases. A face with no corners must still count as a face, and `AddEmpty` gives exactly that. `faceNormals` stays empty unless `ownNormals` is set, the same as before. The normal index written still falls back to `0u` when `corner.normal` is out of range. `reserve(faceCount)` only reserves face slots now. The index array could also be reserved, but I don't know the corner total without a pass over the faces, so I leave it to grow. The `FaceAt(f)` result is used only within the loop body, which I assume is fine, though it's worth a check that it refers to the mesh's stored face.

Elsewhere, the X-file import's `TakeNormals` and `FlattenImport` need the same treatment, and so does the faces control that formats corners. Other users of `image.faces` across the project still need a look to make sure they don't depend on it being a vector of vectors. A test for `FaceList` should pin a few things. Lists built by `push_back`, `AddEmpty`/`AppendToLast` and `emplace_back` must compare equal to an initializer-list build. Reserving must not add a face. Writes through `operator[]` must land in place. Two lists with the same indices split into different faces must compare unequal.